The batch path of VoltraneRegionBatch draws its random numbers one at a time, calling crt::rand() once or twice per sample. The per-call cost adds up over large batches. The batch should take its draws from the generator in bulk, while every sample still gets exactly the same jitter and static values as the single-sample path.

Each chunk holds at most kChunk samples. Today the code loops over the m samples in a chunk and calls crt::rand() for each sample's jitter. When c.randomStatic is 1, it calls crt::rand() again for that sample's static; otherwise static is 0. That interleaving is the whole contract: the stream must be consumed exactly as single samples consume it. crt::RandMany, which fills a buffer with consecutive draws, is probably equivalent to repeated rand() calls, and I still need to confirm that it advances the generator state identically. With static on, I take 2*m draws into a pairs buffer and split them into even positions for jitter and odd positions for static. With static off, I take m draws straight into jitterDraw and zero staticDraw with std::fill, which probably needs <algorithm> if it isn't already included.

I pull the whole chunk in one call rather than making two separate calls for jitter and static, because two calls would reorder the stream. The pairs buffer has room for 2*kChunk, so the largest chunk fits. A test should compare batch output against single-sample output over several chunks, with static on and off, including a final partial chunk. It should also check that the generator state after the batch matches the state after the equivalent single-sample calls.